Today the login screen can only point the program at a data folder. A PostgreSQL database has to be given on the command line or in VESTRANO_DATABASE every time. The user should be able to pick a database at login and have it remembered for the next start. Choosing a folder again should go back to working from files.

The data_folder settings helpers keep a single key, "dataFolder", in an INI file. remember() writes the absolute folder path, syncs, and reports whether QSettings ended without error. There is nowhere to keep a database address, so a database chosen at login would be lost on restart. I'll add a second key, "database". rememberedDatabase returns an empty string when the settings file is empty or the key is missing. rememberDatabase follows remember's pattern of sync plus status check. An empty address removes the key instead of storing an empty value, which lets the caller clear it when the user falls back to a folder.

The address is stored exactly as the user typed it. The login choice refuses addresses that carry a password, so nothing secret should end up in the file. Startup will read the remembered address only when no explicit data directory is given by option or environment. Tests should pin down three things. A reachable database is remembered with the exact URL. Choosing a folder afterwards clears it. Refused addresses leave nothing remembered.